The log's test child program has no way to write whole lines, each with its own line end in a single call, and then flush. The log now folds repeated lines and writes a count on flush, so tests need a command that logs lines this way before they can check it.

Today the child program handles commands such as "log", which logs each text followed by a line end, plus "empty", "name" and "flush". The logging function now treats a text ending in "\r\n" as a complete line. A line equal to the previous one is only counted, and the count is written once different text arrives or FlushDebugStr runs. The existing "log" command writes the text and its line end separately, if its description is accurate. So a repeated argument probably never looks like a repeated line, and the folding never happens.

I am adding a "lines" command. It appends "\r\n" to each argument, logs it in a single call, and then calls FlushDebugStr so any pending count gets written before the process exits. I am adding a new command rather than changing "log", because existing tests may depend on how "log" behaves. The header comment needs the new usage line too. Tests should check several things. Identical consecutive arguments should give one line followed by "(the line above came N more time(s))", with the singular for one repeat. Distinct lines should pass through unchanged. A repeat that is interrupted by a different line should start a new count.